Typing a frequency with a decimal comma, such as "29,64" or "14074,5", is rejected today as "no frequency". Operators on a European keyboard type commas by habit, so a comma should be accepted as the decimal point. A text with a comma and a point together, or with several commas, stays ambiguous. It should still be refused, with a message that says exactly why.

Right now ParseFrequencyEntry trims the text and matches it against a zone form and a number form, and both accept only points. So "14,074" fails, and EditVisible and EditRecord both build the same generic refusal: "is no frequency: type 14.074 (MHz), 14074 (kHz) or 14.074.0". The fix is to turn a single comma into a point before matching, and only when no point is present. "14.074,5" and "1,234,5" could be read as thousands separators or as a typo, so I refuse them instead of guessing. I won't add a comma to the regexes. That would let mixed separators through, and every branch would have to deal with commas.

The refusal text also needs to name the cause. I'll move it into a function that both edit paths call, so they can't drift apart. It should report a comma together with a point, give a count for several commas, and otherwise keep the old message. The cell-edit tests should pin down that "29,64" becomes the 29.640.0 zone, and that "14.074,5" is refused with the comma-and-point message.